Comparing two large text files from the command line takes far more memory and time than it should, even when the files differ in only a few places. The command holds every line of both files, a display row per line, and the whole finished report in memory before writing anything. The command line should handle big, mostly similar files cheaply and start writing output early. The report, the exit codes, the binary-file message and the point at which the comparison gives up as "too long" must stay exactly as they are today.

Today RunDiff loads each file with LoadTextFile, which splits it into line views. It hashes every line of both files and runs TDiff over the full hash arrays. BuildDiffRows then makes one row per line of both sides, with the ReportColors highlight table, even though the command line never shows colours. BuildDiffReport turns those rows into a vector of strings. Each string is converted to UTF-8 when asked, and everything is joined and written in one go. For two big files that differ in a few lines, nearly all of this work goes to lines the files share at both ends, and the peak memory is several copies of the input.

My plan is to read each file as raw bytes with a new ReadFileBytes, which LoadTextFile can then build on, so the window path keeps working as before. The NUL check and the binary comparison can run on the bytes directly: comparing the two string views replaces SameBytes, and TTextFile no longer needs its Size. Next, a helper finds the lines the two files share at the start and end, and only the middle is split and hashed. The command line has no use for per-line rows, so I drop BuildDiffRows and ReportColors here. Instead I stream the report from the block list through callbacks that fetch a line by its index in the whole file. I considered keeping BuildDiffReport and only trimming the input, but the report vector and the final join would still hold the whole output in memory, so streaming is the real fix.

Trimming changes what the engine sees, and two things have to be put back. First, the engine currently gives up once the step count reaches the longer sequence's length, capped at MaxDiagonal. On a short middle it would give up sooner than it does on the whole file, and "The files are too long to compare" would change meaning. So Execute gets an optional wholeLength, and I pass the larger of the two full line counts; the limit becomes the larger of that and the middle's length, still capped. The block reserve keeps using the middle's length. Second, the block positions are relative to the middle, so I add Head to Pos1, and to Pos2 except for bkDelete blocks. I believe Pos2 means something different in a delete block, but I still need to check that in the block definition and in EmitDiffReport.

Edge cases. When the files are identical or differ only in the head or tail region, the middle can be empty. I give the engine a static dummy value as the buffer in that case, rather than relying on what data() returns for an empty vector. The exit status now comes from whether the shifted block list is empty. That should match the old diff.Count() == 0 check, but I want a test to confirm it. The binary path still returns 0 for identical bytes and otherwise prints the same message.

For output, each line is appended to one buffer, converted with cp.ToUtf8 when Utf8 is set, and ended with "\r\n". The buffer is flushed through WriteOut whenever it reaches a 64 KiB chunk, and once more at the end. I have assumed JoinReportLines also used CRLF; that needs a check before I rely on it.

Tests should cover: identical files, which give exit 0 and the same report as before; a difference only in the first line or only in the last; a difference in the middle of long shared runs, with the reported line numbers checked; an empty file against a non-empty one; the DiffsOnly option; UTF-8 output; a report longer than one output chunk, so the flushes must join up exactly; and a case near the give-up limit, which should fail the same way for the trimmed middle as for the whole file.